Colours throughout the project are held as signed 32-bit integers. As a result, anything with an alpha of 128 or more reads as a negative number, and tests and callers have to cast hex literals such as 0xFFFF0000 before they can compare them. Colours should instead be unsigned 32-bit values everywhere, so the hex people write is the value they get. The CSV bitmap export's colour map should accept these colours as they are.

Colours across the codebase are being moved from std::int32_t to std::uint32_t. The colour packers in the other files now return std::uint32_t, and the named colour constants compare against unsigned literals. In this file, bitmapToCSV still takes its colorMap as a vector of std::int32_t. Each pixel is masked with getPixel32(column, row) & 0xFFFFFFu and then cast to std::int32_t before std::find searches the map for it. A caller holding unsigned colours would have to convert them to fill that map. So I change the colorMap parameter to const std::vector<std::uint32_t>* and keep the masked pixel as std::uint32_t. That way std::find compares unsigned values with unsigned values. The declaration in the header needs the same change, with its nullptr default unchanged.

The 0xFFFFFF mask clears the alpha byte before the lookup, so map entries that carry alpha still won't match. That behaviour stays as it is, and a test should pin it down. It should also check that a map of plain RGB values picks the right cells. Other callers that pass a colour map probably build it as int32 and need a look. toIntArray stays signed because it parses general integers, not just colours. Only its comment changes: "0xFFFFFFFF" is described as reading as -1 rather than as the colour -1.